The Intel and VIA backends each carry their own copy of the logic that allocates paired per-thread record and state arrays and rolls back on failure. The copies can drift apart. I want one shared implementation that both vendor classes use, with no change in behaviour.

Today CIntel::AllocateThreadRecords rejects a count of zero or less. It then allocates value-initialized IntelThreadRecord and IntelThreadState arrays with nothrow new into records and states. If either pointer comes back null, it resets both and returns false. CVIA::AllocateThreadRecords does the same thing with the Via types. Only the element types differ. I'll move this into one templated helper in a shared engine header that takes count and the two smart pointers by reference. It should deduce the element types from the pointers, so each vendor class keeps its own member types. Other vendor backends probably have the same pattern and deserve a look.

The helper has to keep every edge case exactly as it is now. A non-positive count returns false before anything is allocated. Elements are value-initialized. When one allocation fails, both arrays end up empty. Each caller still sets recordCount_ only on success. A test should cover a zero count, a negative count, a positive count giving zeroed arrays of that size, and failure leaving both pointers null.